Several files in the Lumorande view controller and halo menu code wrap long calls, signatures and lambdas inconsistently, mostly by hand. The codebase should follow one uniform line-wrapping style so that future changes produce small, readable diffs instead of churn from whitespace.

In didPressBrowserToolBar, the call to the very long displayMainMenu_…_isSelectedText selector is hand-wrapped. The object expression and the selector sit on one line, and the arguments wrap at ad hoc points. Nearby code has the same problem: signatures break after varying parameters, lambdas sit inline inside addTarget and Animation::animate, and one condition runs past the line width. The cause is that no shared formatter rule is applied, so each spot was wrapped by hand. Fixing one call alone would just add another hand-made style, so I am reformatting these sites together to a single wider column limit.

For this call I break before the arrow so the selector gets its own line. The arguments keep their order and values, including passing current->isReadable twice. A build is the check here. Behaviour must stay the same, so the current menu tests should pass unchanged, and a formatter check should report nothing left to fix.